Reading a large array member element by element is slower than it should be. For every element the reader sets up a new value builder and throws it away once the element is handed over, so per-element overhead adds up on arrays with many small objects. Objects whose size is not known up front also start with no room and grow, copying their keys, several times. I want each element delivered exactly as now, with the same limits and error behaviour, but with far less setup and regrowth per element.

Right now the element reader keeps its builder in a `std::optional<detail::JsonValueBuilder>`. When `builds` sees a value open at depth 2 inside the wanted array, it resets `value_` and emplaces a builder with `budget_`, the null pointer and `longStrings_`. `ended` then calls `builder_.reset()` as soon as `complete()` reports the element whole. The optional doubles as the "am I inside an element" flag. So every element pays for building a builder and tearing it down, and anything the builder keeps internally is rebuilt each time.

I'll build the builder once, in the constructor, bound to `value_`, and call `restart()` on it where the emplace happens now. Since the optional no longer carries the state, a separate `building_` flag takes over, set in `builds` and cleared in `ended` before `element_` runs, so a throwing callback still leaves the reader out of element mode. The stored `longStrings_` and `budget_` members go away, because the builder now holds them from the start. Declaration order matters: `value_` is declared before `builder_`, so the reference the builder takes is valid. Assigning `Json()` to `value_` on each new element changes its contents, not its address, so the binding holds. Keeping the optional and emplacing anew would be simpler, but it keeps the very cost I want gone.

The risk is that reuse leaks state between elements. `restart()` must leave the builder as a freshly made one would be: empty open stack, a clean completion state, and probably a full budget again, so that each element gets the same allowance it got before instead of sharing one across the array. I still need to check that `restart` really resets the budget accounting. An element only starts after the previous one completed, so the stack should already be empty, but a failed element must not poison the next.

Separately, in `startContainer`, an object with no known size and no sizes data (`sizes_` null) will now reserve room for a small record up front, so typical records seldom grow and recopy keys. Arrays without a size still reserve nothing, and known sizes are used as before, including the table above `walkedMembers`. Tests should cover many mixed elements (nested objects, arrays, long strings, keys) delivered intact and independent, and a budget that is exceeded in one element but not the next. They should also pin a callback error mid-array, and unsized objects both smaller and larger than the initial room.